When a marked file's copy can't be read, `contentOf` reports the failure through a `QString&` out-parameter, apart from the content it returns. Other file routines are moving to `ui::Error`. The failure should travel inside the returned content, so callers can't read it without also seeing the failure.

Today `contentOf` takes a `QString& error` and returns an empty `Content` when the file bears a mark whose copy is unreadable or missing. The caller in the whole-file reader has to declare a string, check `content.fd` against `-1`, and clear the error itself when `Marked::AsItLiesWithoutCopy` asks for the file as it lies. I give `Content` an `std::optional<ui::Error> failure` field and drop the out-parameter. The header then needs `platform/error.h`. Each failing return builds `{-1, 0, 0, ui::Error(...)}`. Each successful return passes an empty failure.

I could have returned a `std::variant` the way `inplace::copyOldContent` now does. But callers still want the fd, offset and size together, and a failure always pairs with fd -1, so one optional field is simpler. The "as it lies" fallback can move into a small helper in the reader. The reader then builds its failure from `content.failure->reason()`. Tests should pin three cases. An unmarked file reads whole with no failure. A mark with no copy gives the "файл не дописан" reason. `AsItLiesWithoutCopy` reads the raw bytes with no failure.